The kirvo command-line tool reports errors only in German, however the rest of the program is localized. If an argument is wrong, the message comes out in German no matter what language the user runs in. Examples are an unknown option, a value given to an option that takes none, or a missing value. The same happens for a bad --parallel number or an unknown --compare or --links value. These parse errors are the first thing a user sees after a typo, so they should appear in the user's language. The German text should still show up unchanged when no translation exists.

Today CliArguments::Parse fills error_ with plain German string literals, joined to the option name or argument the user typed. The helpers ReadParallel, ReadCompareBy and ReadLinkMode do the same with their error out-parameter. Nothing passes these literals through a translation step, so they cannot be localized. Other parts of the CLI are getting this step now: the watch and sync output, and the compare command's filter names and help. The platform/translation.h header provides Tr for runtime lookup and TrNoop for marking. This file just needs to use Tr the same way.

Each message embeds user input in the middle: the argument, the option name or *value. In ReadParallel it also embeds the number kMaxParallel. I am wrapping only the literal pieces around the embedded values in Tr and leaving the values outside. Each German fragment, such as "Die Option \"--" or "\" nimmt keinen Wert.", becomes its own translatable string. Format with a placeholder would hand a translator a whole sentence and allow word reordering. The watch code already uses that style for its interval numbers. Here I keep the existing concatenation shape for a smaller change, and the fragments remain findable by the extraction tool. Pure punctuation tails like "\"." and the trailing "." after kMaxParallel stay untranslated, since Tr would add nothing there. Tr must return something that concatenates with std::string. The sync code already relies on that.

Edge cases: when no catalog is loaded, Tr should return the German text as is, so every message is identical to today's. That includes the exact quoting and the ü in "Ungültiger" and "für". The values in the messages keep their spelling: time, time-size, content, follow, copy, skip. These stay inside the translatable fragments, and translators must not change those words, because users type them. A translator note would help. Quoting is split across fragments, so a translator sees an opening quote in one string and the closing quote in the next, and has to keep both.

Beyond the include, nothing else in this file needs to change. The new strings probably need to be added to the message template, and that still needs a check. A test should run Parse on an unknown single-dash option, on "--name=value" for a flag, and on a trailing value option with no value. It should check that each message, with no translation active, matches the German text exactly. It should also check ReadParallel with a value above kMaxParallel, and the compare and links rejections.